The USB driver currently opens whatever adapter matches the requested device, whether or not the user meant it to be used. Users need to name the allowed adapters, by vendor and product ID, in the TAMSEN_USB_IDS environment variable, so that no other USB device is ever opened.

Right now `UsbDriver::OpenPipe` walks the libusb device list and picks the matching device. It reads its `descriptor` with `libusb_get_device_descriptor`, then calls `libusb_open` on it, or reports `LIBUSB_ERROR_NO_DEVICE` when nothing was found. Nothing checks whether that vendor/product pair is one the user approved. I want the filter placed after the descriptor is read and before the open. That way an unlisted adapter simply turns `device` into `nullptr`. It then takes the existing no-device path, and the device list is still freed the same way. Rejecting the device inside the search loop would also work, but it would mix two concerns. A single check at the point of opening is easier to reason about.

I need a small helper that parses the variable into (idVendor, idProduct) pairs. It must cope with `getenv` returning null. With the variable unset, the list is empty and no adapter opens. This matches the rule that only named adapters are ever opened, so it is worth documenting. When `device` is already null, `descriptor` may never have been filled. Making sure it is initialized before the comparison still needs a look. I also need the `<algorithm>` and `<cstdlib>` includes. Tests should pin down four cases: a listed ID opens, an unlisted ID ends in `LIBUSB_ERROR_NO_DEVICE`, an unset variable opens nothing, and malformed entries are handled without crashing.